The reference-order covariance prediction, predict_in_reference_order, spends two full m×m passes on setup. It zeroes the workspace W before accumulating T·(P − g·g'·f), and it copies RQR into every column of P before adding W·T'. For large state spaces these passes are pure memory traffic. I want them gone while the result stays bit-for-bit what the reference order produces today, including signed zeros and rows of T that have no entries. Separately, the tiled lower-to-upper triangle mirror should be usable outside this file and have a test of its own.

Today predict_in_reference_order calls W.setZero() and then walks ordered_pieces_ per column k. Grouped pieces add a[q]·xt into w[rows[q]], and stretches call stretch<Update, false>, which does o[k] += v. Each W(r, k) is therefore a sum started from +0.0 in column order. The second stage memcpys rqr_'s column r into P's column r and then adds v·(column c of W) for each stored entry (r, c, v). Both stages touch every entry of an m×m matrix once before doing any real work.

The zeroing can go if the first term of each sum is written as 0.0 + term instead of added onto an existing value. Plain assignment is not equivalent: if the first term is −0.0, the reference sum 0.0 + (−0.0) gives +0.0, and a bare store would leave −0.0. So stretch needs a third way of writing besides assign and add, one that stores 0.0 + v. A second bool template parameter cannot express three modes, so I am turning the Assign flag into a small enum. sandwich_lower then maps its existing Assign choice onto the matching enum value, and its behaviour does not change. In the grouped branch I write (first ? 0.0 : w[r]) + a[q]·xt, which rounds the product and then the sum, just as the old += did.

To decide which piece is first I use piece.layer == 0. This is correct only if the layering gives every row that has entries exactly one contribution in layer 0, ahead of the row's other terms. The comment on the layers says they keep column order, but I still need to check how ordered_pieces_ is built. Rows of T with no entries get no piece at all, so without the zeroing they would hold stale data. I will record those rows once in assign(), in an empty_rows_ vector built from row_start_, and zero just those entries for each column before the pieces run.

For P ← RQR + W·T', I will skip the memcpy when a row has entries and let the first entry read its base from rqr_'s column directly: col[i] = base[i] + v·wc[i], where base is q for the first entry and col afterwards. The additions happen in the same order and round the same way as copying first and then adding. A row of T with no entries still gets the plain copy. When base aliases col the loop is element-wise, so that case is fine.

mirror_lower currently sits in this file's anonymous namespace. I am moving it, along with its Pair helpers, next to symmetrize, so it is declared alongside symmetrize in that header and other code can use it. The local definition goes away here, and any remaining callers in this file should resolve to the shared one. That needs a check after the move.

Tests should compare the reference-order prediction bitwise against a straightforward computation, both with and without the g update. The cases should cover a T with empty rows, an all-zero T, and inputs that produce −0.0 first terms, checking signbit where the result is zero. A separate test should check symmetrize and mirror_lower entry by entry against the plain rules for odd and even sizes, including 1 and 2, because the tiled walk has a leftover column and row pair at odd sizes.